The sample game still lacks the menu half of the showcase: the link and social buttons, the runner unlock, the locked "World 2" button and the screen that unlocks it, and the touch HUD's joystick, swipe area and slide switch. The class-coverage test only parks these eight classes on a to-do list. Now that the sample gains them, the test should name where each one is met, like every other class. The bonus-room door should also stand behind the hero's start, reached by running back. The disabled showcase run, with its timings and screenshot checks, has to follow that new route.

The coverage test, EveryRegisteredClassIsInTheSampleOrSaysWhyNot, builds a set of listed names from three tables. kMet holds each class the sample shows, with a line saying where the player meets it. kCannotShow holds the two bases with their reasons. kMenuHalf holds the eight menu-half classes, and for each one the test asserts that it is not yet in the sample, failing with "joined the sample: list where it is met". The sample now builds all eight, so that loop would fail for every one of them. That failure is exactly what the table was written to produce.

Each of the eight moves into kMet with a sentence that says where it appears. The web and social buttons sit on the menu, and on a desktop they only log the address. The runner button buys the runner and then picks it. The "World 2" lock button stays shut until the unlocker opens it, and the unlocker is the screen after the game over, once a best distance is reached. The joystick pad, the swipe area and the slide switch belong to the touch HUD. Once they move, kMenuHalf is empty. I could keep it as an empty placeholder for future pending classes, but a zero-length array of const char* is not valid C++. So I delete the array and its loop outright. If another pending list is ever needed, it can come back.

The second part is the door. The field builder used to hang it over the start section's coins, high enough that reaching it took a double jump. It now stands at the start section's left end, narrow and tall, so the hero enters by holding Left just after Play. The ScreenJump line in kMet and the showcase comment have to say "behind the hero's start" instead of "over the start section".

The showcase script changes to match. Return still goes at 300, then Left is held from 303 to 340. Entry comes much sooner than the old jump-over-the-coins route, and everything in the room shifts 78 frames earlier. K goes from 1000 to 922, the Down press from 1180 to 1102 and its release from 1215 to 1137, and the K release from 1500 to 1422. The screenshots follow the same shift. "run" is taken at 320, with the hero heading back toward the gold door. "checkpoint" is at 462, in the room. The Space press moves to 500–512, so "jump" at 520 is now a jump inside the room. The two bonus-room shots move to 622 and 822, and "slide" to 1122. The game-over shot at 3590 and the exit frame at 3600 stay where they are, since the pit deaths still fall late enough.

That shift changes one colour check. The old check that the jump shot has no bonus-room purple no longer holds, because the jump now happens in the room. The "still in the main world" check therefore moves to the run shot, next to its gold-door check. The door check's message becomes "the door behind the start". The checks for the room's sky, round coins and flowers stay the same, read from shots taken at the new frames. The screenshot list is not in frame order, which I expect the runner to accept, but I still need to confirm that.

The showcase is disabled, so it only runs by hand. Before relying on the new frames, I have to watch that 37 frames of Left really carry the hero through the door before 340. I also have to confirm the room timings still line the slide up with the frog. The sample's other tests probably need their button, action and atlas counts updated for the new menu content, and those files need a look as well.